The VMA (Vector Maximum Approach) command asks its confirmation question and then only reports that the command is not available. It should actually run: put every efficient vertex into the basket, up to a cap on bases found. It should also be usable from batch scripts as well as from the window.

Right now the window's VMA handler calls confirmVma and then commandNotAvailable, so nothing gets computed. confirmVma already clears limitations when needed and returns whether to continue. I want one MainFlow entry point, vmaCommand(maxBases), so that both the window and BatchSession call the same path, just as they already share deleteSolutions. It asks the question. If the user declines, it finishes with Outcome::Cancelled. If not, it builds VmaOptions with the given maxBases and calls RunVma with ws_, *engine_ and ui_. I take the cap as a parameter so the window can pass kVmaMaxBases and a script can pass its own value.

The outcome mapping matters. A run that ends as VmaEnd::NotStarted becomes Failed, and every other end becomes Done, including a run stopped by the cap. Tests should check three things: declining gives Cancelled and leaves the basket unchanged, a run stopped by maxBases still reports Done, and an unstarted run reports Failed. The window also needs onShowBasketViews wired up so the basket views refresh after the run.